The IPC server caps how many connections a single user other than root may hold open, but nothing caps all of those users together, and root is bounded only by the process's descriptor limit. One person with a subordinate uid range can open the per-user maximum from thousands of uids, use up the daemon's descriptors, lock root out and starve the rest of the process. Non-root users as a group and root should each have their own bound that the other cannot consume, sized from the daemon's descriptor limit. Refusals should say which bound was hit, and a place should come back when its connection ends.

Today the server only counts connections per non-root uid. ConnectionCounts::try_add takes a uid and a limit and returns a bool. start_connection skips counting entirely for uid 0: root's connections are accepted and served without any bookkeeping. Any user other than root over max_connections_per_user is reported as RefusedTooManyOfUser. The ServerLimits comment even states that root is limited only by the descriptor limit. That leaves two gaps. Many distinct uids multiply the per-user bound without limit. And because each connection holds a descriptor, a crowd of them can use up descriptors the daemon needs for events, rule commands and rule files, and can also stop root from connecting at all.

My plan is to give ServerLimits two more bounds, max_connections_of_others and max_root_connections. Both default to SIZE_MAX so existing callers see no change. A static for_descriptor_limit gives the others half the soft RLIMIT_NOFILE and root a quarter, keeping the last quarter for the rest of the process. ConnectionCounts takes the limits in its constructor and try_add returns a ConnectionEvent: either Accepted or whichever limit refused the connection. That lets start_connection pass the reason straight to on_connection, and two new events, RefusedTooManyOfOthers and RefusedTooManyOfRoot, sit next to RefusedTooManyOfUser.

I could instead fold root into a single global cap. I don't want that, because the point is that the crowd cannot take root's places. Keeping the pools separate and not counting either against the other is what keeps root able to connect.

Root now goes through counted_connection like everyone else, so remove has to decrement the root counter for uid 0. For a non-root uid it decrements both the group total and the per-user entry. Order matters inside try_add. I check the per-user bound before the group bound, so a user at their own limit still gets RefusedTooManyOfUser, and I increment only after both checks pass so a refusal leaves no stray count. Once a place is taken, anything that throws before the connection coroutine owns it would leak that place. So the on_connection call and co_spawn go inside a try that gives the place back. The daemon also needs to read its soft RLIMIT_NOFILE and build its limits from it, which still needs a look where the server is bound.

For the helper's arithmetic, integer division fixes the rounding at the low end: 7 descriptors should give 3 for others and 1 for root. A table test can pin that down along with 256, 1024 and 65536, and confirm that max_connections_per_user and frame_timeout keep their defaults.

The behavioural test needs connections from several real uids, so I'll write a helper that forks a child. The child calls setgid and setuid to the given uid, opens the requested number of connections, sends one echo on each, writes back over a pipe how many were answered, and pauses until it is killed. This assumes the test runs as root. The test uses a per-user limit of 3, others 4 and root 2:
- The first uid gets all 3 served.
- The second uid asks for 3 and gets 1, because the group is now full.
- A third uid gets 0.
- Two root clients are served and a third sees end of stream.

The recorded refusals should be three RefusedTooManyOfOthers followed by one RefusedTooManyOfRoot. Then I kill the first child and close one root client. The server notices those connections ending asynchronously, so the test retries a fresh uid with short sleeps until it is served rather than asserting at once. A new root client should then be answered as well.